Looking up a record's entry in the standings table costs more than it should. Every entry that gets indexed builds owned copies of its player and BBS strings, and one more upper-cased copy of each for the case-folded index. A hub run looks up entries for every record it takes up, so this copying and the node-based hash maps behind it add up. Lookups should copy nothing and touch little memory. Exact and upper-case matching have to behave exactly as they do today, with only the letters a to z folded, and that includes behaviour under eviction and with duplicate keys.

Right now StandingsTable keeps two std::unordered_map indexes, exact_ and upper_. Each maps an owned Key, which holds a std::string name and a std::string bbs, to a KeySlot that records the first entry and a count. Lookups are already transparent through KeyView. Indexing is the expensive part: ExactKey copies both trimmed fields, and UpperKey allocates upper-cased copies of them. Every insert also allocates a map node. The hash is std::hash over each view with the results combined by multiplying by 31. So a single append can cost several allocations, and a lookup chases pointers through buckets.

The keys already live in entries_, so the index doesn't need its own strings. My plan is to replace the maps with a KeyIndex of my own. It uses open addressing with linear probing over a power-of-two vector of Slot, and I keep it at most half full. Each Slot holds the 64-bit hash, the first entry as a uint32_t, and the count. A zero count marks the slot as free. Probe walks forward from the hash until it reaches a slot whose stored hash matches and whose named entry compares equal through SameKey, or until it reaches a free slot. KeyOf returns views into the entry, trimmed by WithoutTrailingBlanks. The upper flag on each index picks case folding for both hashing and comparison, so I never materialise an upper-cased string. I prefer this to simply switching the map's key to KeyView, because a view-keyed std::unordered_map would still allocate nodes and still walk scattered memory. Storing the hash in the slot means I only compare strings when the hashes match.

Edge cases. Folding has to match the old UpperCase exactly: only a to z, and no byte at or above 0x80. Because of that, the word-at-a-time fold has to mask out high-bit bytes, and the per-char fallback in SameText has to agree with it. When hashing the tail bytes I may load words that overlap bytes already hashed. That is fine as long as the length is mixed in first, since equal texts still produce equal words. RemoveKey can't just leave a hole, because that would break probe chains for keys placed after it. It has to backward-shift the following slots, and it has to keep first/count correct when the first of several duplicates is evicted. Indexes are uint32_t, which is probably fine given the table's capacity, but I'll note that limit. Reserve has to rehash from the stored hashes when the index grows.

Some other code moves along with this. WithoutTrailingBlanks runs on every hash and every compare, so it becomes inline in text_lines.h and skips eight blanks at a time. That needs <bit>, <cstdint> and <cstring>, plus an endian-aware count of the last non-blank byte. The header no longer needs <unordered_map>, and it gains <cstdint>.

Tests should pin down the following. WithoutTrailingBlanks should trim correctly for every combination of body length and blank count up to 20, including a body whose last byte is 0xff. The upper index should fold every non-zero byte value other than the blank at offsets on both sides of word boundaries in both the name and the BBS, and only letters should match with their case flipped. Finally, a long run of appends with evictions through a 50-entry table should leave FindExact and FindUpper returning the right position for every entry still held, and nothing for entries that are gone.